The generation 4 simulated cycler cannot refuse the request for its state stream (START_SEND_CURRENT_STATE) as busy. Without that, tests cannot check how a connection behaves when the last initialisation step keeps being turned away. Tests need a configured way to make the simulator refuse it, and a public way to recognise that request in a payload.

Today the simulator's refusal predicate looks only at the first byte of the payload. It answers DeviceBusy for MACHINE_SETTINGS when refusesSettings is set and for PCR_PROTOCOL when refusesPrograms is set. The state stream request is different: it is an ACTION message whose type is START_SEND_CURRENT_STATE. A type byte alone cannot tell it apart from the other actions, so the payload has to be parsed. I'll add a refusesStateStream config flag and a static isStateStreamRequest helper. The helper checks that the payload is not empty, that its first byte is ACTION, that SimMessageFraming::read decodes an Action from it, and that the action's type is START_SEND_CURRENT_STATE.

I make the helper public and static because tests build their own refusal lambdas with setRefusal. One lets the request through after a few refusals; others timestamp each refusal to check the resend spacing. The empty-payload guard has to come first so payload[0] is never read on an empty payload. Tests should pin down three things. A never-taken request is refused exactly sc_attempts times, with gaps of about the resend timeout between refusals. The failure is reported once and the link is closed. A request taken at the third ask still completes initialisation.